The application object has no way to take down a hint (tooltip) that is currently on screen. When a panel starts being moved, sized or collapsed, a stale hint can stay visible. I want the application to be able to dismiss any showing hint on request.

Today TApplication can show an exception through a message box and run pending events with ProcessMessages, but for hints it offers only HintPause and SetHintPause. The control widget already calls QToolTip::showText and QToolTip::hideText directly inside its ToolTip event handling. That covers the moment a hint is requested. Code elsewhere, such as the new non-client press and size/move handling, probably needs to take a hint down at other moments, and it should not reach into Qt itself. So I am adding a CancelHint member next to ProcessMessages, declared in the header with a short comment.

The edge case is the kind of application instance. Tests and headless runs may create only a QCoreApplication, where tooltips do not exist and QToolTip must not be touched. So I check that QCoreApplication::instance() casts to QApplication before calling hideText, and otherwise do nothing. That also covers the case where there is no instance at all. A test should pin down that CancelHint is harmless without a GUI application, and that it hides a visible tooltip when one is showing.